A few lines in the name-checking test code run past the project's line-length limit, so the formatter flags them. This covers the "plain" check in checkWholeNames and a code-page conversion check in checkHostName, and similar long lines elsewhere in the tests. Reformat them so the formatter passes cleanly, without changing what any check does.

Two statements here are too long for the column limit. In checkWholeNames, `plain` is set in one line from two find_first_of("*? ") tests, one on a and one on b. In checkHostName, the kConverted branch puts the check comparing codePageTextToUtf8(out, cp) with name on the same line as the if. Other test files have the same kind of problem: a GTEST_SKIP line, and a case table whose trailing comments were aligned to a wider column. They probably get the same treatment.

I am only rewrapping the way the formatter would. The initializer breaks after the equals sign and continues on an indented line. The long if body moves to its own indented line without braces, which matches the one-line ifs around it. I am not introducing helpers or restructuring the checks, so the conditions, their order and the expected values all stay the same. No new test is needed. The existing checks should behave exactly as before, and the formatter should report nothing.